When a writer edits cells after a sheet-data scan, it must re-read each cell's start tag from the sheet text to learn its attributes and to tell whether it can replace the cell outright. The scan should report each cell's start-tag attributes as written, and whether the cell is plainly written, so writers need not read it again.

Today `readPlainCell` walks the `<c` start tag up to `>` or `/>` but keeps nothing of what lies between. The general path in `SheetDataScan::run` already holds `token.attributes` but does not pass them on either. So the text-cell writer calls `markup::readToken` again on every cell just to look for `r` or to decide whether it needs the slow check. I will record the span after `<c` on both paths. In `readPlainCell` that is `s.substr(p + 2, i - p - 2)`, taken at `>` and also at `/>` so that the slash is left out. On the fast path I set `plain` only when a reference was found (`!ref.empty()`). The general path leaves `plain` false, because the fast reader is what vouches for the simple shape.

The writer can then use `cell.attributes` and `cell.plain` in place of a second token read, in both the per-cell loop and the row-wide check for `r`. A test should run over the mixed sample of plain and nearly plain cells. It should compare each cell's attributes with the text between `<c` and the end of the start tag, without a trailing `/` on empty elements, and it should pin the exact `plain` flag for each cell.